The Galilean telescope scene looks at a distant object, so its light should arrive as rays entering from the far left edge of the bench. Nothing currently checks this, so the telescope could draw its rays starting partway in, like the near-object scenes, and no test would catch it. Opening the telescope from the menu should show rays that start at the left edge. The magnifier and camera scenes, which view nearby objects, should not.

TestInstruments::byMenuAndFile is data-driven. Each row gives a title, an optional follow-up menu item and a text fragment that must appear in the window readout. The test opens the scene, checks that readout, and then goes on to the lesson-file round trip. It never looks at the drawing in picLeft. So whether a scene's light comes from a distant or a nearby source is not tested, even though that is the main visual difference between the telescope and the magnifier or camera. The scene code that places the telescope's incoming rays probably needs a look or a fix so that they start at the bench's left boundary.

I add a boolean column, distant, to the data table. It is true only for the galilean row. After reading the initial readout, I take the line figures from ui.picLeft->figures() through TestSupport::linesOf. I then compare "some line has min(x1, x2) < 1" against distant. Using min of both endpoints makes the check work whichever way a segment is oriented. A threshold of 1 allows for a ray drawn from x = 0 or from a fraction of a unit in, but does not accept one that starts well inside the bench. Using QCOMPARE instead of QVERIFY also covers the other direction: the magnifier and camera must not have any ray reaching the edge. That guards against over-correcting by extending every scene's rays.

The check runs on the freshly opened scene, before the lesson is saved and reloaded. The new data values follow the existing addRow chains. I also need the picturebox.h include so that figures() and Figure can be used here.